In the dialog for entering a copy (EnterCpy), the two labels beside the text fields do not line up with the fields. They also do not reliably show all of their text: in some languages, or at 150 % scaling, descenders get clipped or the label's text sits above or below the line of the field beside it. Each label should show its whole text and sit level with its field, in English, German, Spanish and Italian and at higher scaling. Otherwise the dialog looks broken and may be hard to read.

The labels in EnterCpy come from fixed designed geometry. Label1 and Label2 each sit beside a QLineEdit, Text1 and Text2. When the font is taller than the designed label height, as with some translations or at 150 %, the label probably clips its text. If the label's alignment puts the text at the top, the text's middle drifts away from the field's middle. The layout side probably calls a helper elsewhere that vertically centres labels on their fields and makes room for the text height. I want this dialog's test to pin that down for each row, using the actual drawn text rather than the label's own geometry.

So I use the drawnText helper on the label's contentsRect, its alignment and its text. I check showsWhole against that area, so descenders count. Then I compare the middle of the drawn line, offset by label.y(), with the field's middle, field.y() plus half its height, and allow at most one pixel. Comparing widget centres alone would miss a label that is tall enough but top-aligned, so the drawn line is the right thing to measure. The failure message states the text, what describe reports and both middles, so a scaling failure can be read without a debugger.

The test is data-driven over the four language offsets and sets appState().LangOffset before building the dialog. That means it needs the string table header for the offsets and the drawn-text header. It uses showAndActivate so that geometry is final. The comment notes that it is also run at 150 %, presumably by the test environment rather than by this file.